A subtitle set whose palette defines none of the entries its object uses should show nothing, as players do. The decoder should still note this once for the stream, exit with status 0, and decode the sets before and after it. The test currently expects that set's time span in the text output and needs to match this.

The test UndefinedPaletteEntriesAreTransparentAndNotedOnce builds a stream whose middle set has an empty palette. It checks for one note about the stream and an exit status of 0. It also expects all three time spans, {25}{50}, {75}{100} and {125}{150}, in movie.txt. A player draws every undefined entry transparent, so that middle set shows nothing at all. The decoder is meant to treat undefined entries the same way, so its text should not list a time span for a blank picture. Keeping {75}{100} in the expectation would pin down text for a subtitle nobody sees.

I am updating the comment to say the set shows nothing and the sets around it are decoded. I am dropping {75}{100} from the expected spans and keeping the checks on the two neighbours, the single note and the zero exit status. Those checks still show this case is not treated as damage. The decoder has to produce the blank result to match, and I still need to confirm how it handles a set whose picture ends up fully transparent.